The content generator code breaks the project's style rules. Several nested loops use an outer `for` with no braces, so its body is a whole inner loop. Some `if`/`else` chains in the tests and painters also have unbraced bodies. A local constant in the hole mock-up is named with a single capital letter instead of the k-prefixed constant style. A lint pass flags all of these. I want the code to pass that check with no change to any image it draws, because the generated screenshots and assets have to stay identical.

The screenshot helpers in this file walk grids and pixels with doubly nested loops. In MockHole the outer `for (int r = 0; r < 9; ++r)` has no braces and its body is the inner column loop, which does have braces. DrawMasked over `j` and SpriteSheet over `row` follow the same pattern. The code behaves correctly, since a for statement owns the single statement that follows it. But the style checker we run wants every control statement body in braces, and it flags these. MockHole also declares `constexpr int E = -1` as the empty-cell marker. That breaks the constant naming rule, which wants a `k` prefix.

The cause is purely stylistic, and the same pattern turns up across the generator. Canvas::FillCircle, Circle, DrawKeyed and Crop have it. So do LimitColours, GreyOut, the ground painters, the lawn painter and two font tests. PictureBytes has an unbraced multi-line `if` that throws. There are also `if`/`else` pairs with single-statement arms in SpeckledGround, Lawn and the font test. I'll fix all of them in one sweep rather than file by file, so the lint run comes up clean.

For MockHole I'm renaming `E` to `kE`. That keeps the grid rows the same width and still easy to read as a picture of the hole. A longer name like `kEmpty` would say more, but it would push each row out and spoil the alignment that makes the grid useful. The rename touches every row except the one that starts with 63 and ends with 60, including the all-empty last row. Nothing else uses `E`, because it is local to the function, and the `id < 0` check that skips empty cells still works. In the lawn style struct I'll also give the members default initialisers, `mowing{}` and zeroed ints and bools. The checker probably complains about uninitialised members there too. The colour fields `light` and `dark` stay as they are, so I should check whether Rgb has defaults of its own.

The edge case to watch is where the inner body depends on a brace scope. In the font test's `inkRows` lambda, the inner loop has a `break` inside an `if`. That `break` has to keep leaving only the inner `x` loop, so the count still goes up once per row with ink. Adding braces around both loops does not move the `break`'s target, but I'll wrap them carefully so the `++rows; break;` block stays inside the `if`. The same goes for the `else` arm in the Windows-1252 test, which carries a trailing comment. That comment should sit after the opening brace of the else, so it still explains the unassigned bytes and DEL.

Apart from the rename and the default initialisers, I'm only adding braces. No loop bounds, conditions or statements move. So the drawn output should not change: the mock hole, the masked sprite sheets written by WritePng, the colour-limited canvases and the greyed-out screens should all come out the same. I also need to leave DrawKeyed's inner unbraced single-statement `if` alone if the rule only targets multi-line bodies, and I need to check which rule the checker actually enforces.

For verification, the existing generator tests should pass unchanged. The font strip tests already cover the ink counts and default-character lookup, and they use the lambda and the else branch I'm touching. A good extra check is to regenerate the screenshot images and compare them byte-for-byte with the current ones, since identical output is the point. I'll also run the style checker itself and confirm it no longer reports these spots.